On the adjustments page, a reload sometimes puts the current cell on an adjustment the user never chose. The page keeps the user's row by its stored place alone. When that adjustment is deleted and the account's next adjustment takes its place, the cursor lands on the new one, and a key press or the end of a double click can open a cell there. Even when the row is correctly treated as gone, the page does not reliably stay without a current cell. The cursor should follow only the exact adjustment the user had, and otherwise no cell should be current until the user picks one.

Today `reload` records only the `rowid` of the current row and `fillGrid` looks for a row with that `rowid`. The comment calls this finding the row "by its place". The trouble is that a place is not an identity. After a delete, the place can hold the account's next adjustment, so the lookup succeeds, `rowGone_` is cleared, and `setCurrentCell` puts the cursor on a row the user never touched. That is exactly what the `rowGone_` logic is meant to prevent. So I keep the whole `AdjustRow` as it was read, as a `std::optional` so that "nothing was current" stays distinct from a real row. I match it with `SameAdjust`, which compares every field. The old sentinel of 0 goes away, and `if (keep)` takes over the "a row was current" test that decides `rowGone_`.

The second gap is what happens when the row is gone. `setCurrentCell(-1, -1)` clears the cell once, but probably not for good: focus or a later key can make the view pick a current index again, and then the trailing double click opens that cell. I put that job in a small helper owned by `dbgAdjusts`, `NoCellUntilPicked`, in the same `lm` namespace as `RowArrival`. It holds the view with no current cell until the user actually picks one. I create it right after `arrival_` on `dbgAdjusts`, and the header gains the forward declaration and the `noCell_` member. I still need to check that it does not fight with `RowArrival` over who sees key events first.

Matching on every field has a cost in `CellTyped`. After a write, the shown row no longer equals what is stored, because the whole point is that a field changed. So reading the stored row back must go by place only. I use `ReadAdjustAt` with `shown.rowid` there; whether it exists yet or has to be added still needs a look. `fillGrid` keeps its two steps: when the kept row is found, the cursor goes back to it in the old column, clamped to at least 0. A reading that follows the one that lost the row keeps `rowGone_` standing, because `keep` is empty then.

Tests should pin down three things. First, delete the current adjustment so that the next one takes its place, then reload: no cell is current, and a key press or a double click does not open an editor. Second, an unchanged row is still found after a reload, in the same column. Third, after typing into a cell, the row shows as stored even though its fields now differ from what was shown.